The live "device settings" dialog edits only part of an inventory device: its address, prompts, enable command, the enable-secret box and the paging command. To change the device type, the account it logs in with (credential entry, user name, key file), the legacy-algorithm switch or the commands used for its retrievals, people have to edit the inventory by hand. The dialog should cover every field of an inventory device. It must never ask for or store a password. It should refuse a key file that does not exist, and it should let a new credential entry be named on the spot.

Today the dialog is built from a `DeviceSetting` and a `cli` flag. Its field ids run from `kIdAddress` to `kIdPaging`, and `GetSetting()` applies those fields back onto the setting. That part works. The gap is that the account a device uses is not part of `DeviceSetting` itself. The device only holds a credential reference, and the user name and identity file live in the inventory's `CredentialEntry`. So the dialog cannot show or change the account unless it is told about that entry and about the other entries it could pick from.

I give the constructor two optional arguments: the device's current credential entry, and the list of credential ids the account combo box offers. Defaults keep the CLI-only use unchanged. New ids cover the sub type, the credential combo, the key file with a browse button, the legacy checkbox, and a block of retrieval command fields at `kIdRetrievalBase` plus the index in `RetrievalFlags()`. The header comment should say plainly that the device form edits everything, the CLI form shows only the CLI part, and neither takes a password.

The main design question is what editing the user name means when the entry is shared. I could copy the account into a private entry for this device, but that would quietly split devices that were meant to move together. Instead I write the change into the named entry, so CORE, which shares "lab", sees the new user as well. Typing a new id in the editable combo creates that entry and points the device at it, which gives a clean way to split off a device on purpose. The old entry stays as it was. Settings go back through `ShowDeviceSettingDlg`, which has to update the current network data and save the inventory file. The test reads the file back, so that path has to really persist both the device and the credential changes.

Edge cases: a key file path that does not exist must be refused with a message starting "The key file". In that case nothing is saved, and the entry keeps its old identity file. An emptied key field is fine and clears the key. Retrieval fields the user does not touch must keep their current command, and the test checks that ARP stays "show arp". No field may use password echo mode, and the saved inventory must not contain the word "password" at all. That matters here because the credential "lab" is created with an empty secret.

The test builds an inventory where R1 and CORE both reference "lab", with user "admin", and saves it. It then runs the dialog through the injected runner. First it checks that the dialog opens showing "lab" and "admin". Then it sets every new field; for the retrieval commands it uses offset 3, which it expects to be the MAC retrieval. After accepting, it checks both the live data and a fresh load from disk. A second run with a missing key file must return false. A third run on CORE names a new entry "core-only" and checks that "lab" still has "netops".

Still to check: the CLI-settings path must keep working with the default empty credential. The file-existence check should also accept the path the browse button fills in.